A signature scan today gives no way to keep the carved files that are not whole, such as those with a part missing or foreign bytes inside. Users who want every fragment, including broken ones, should be able to ask the scan to write them apart from the whole files. A scan-only `--keep-partial` option would do this.

CliOptions carries the parsed command line as plain fields. For scan these are out, types, free_space and progress. Nothing in it records whether carved files that are not whole should be written. The scan request probably already has a keep_not_whole setting, so the missing piece is a way for the user to set it. I am adding a bool keep_partial, defaulting to false, next to free_space. This keeps the current behaviour unless the flag is given. Putting it in CliOptions, and not reading it straight from argv in the scan command, matches how free_space reaches RunScanCommand. I am re-aligning the comments in the struct because the new, longer name shifts their column.

Other code has to change too. The parser sets the field on --keep-partial. The scan-only guard rejects the flag for other commands, and its message has to name it. The usage texts list it. RunScanCommand copies it into request.keep_not_whole. Tests should check three things: --keep-partial sets the request field on scan, it gives a usage error on sources, types or deleted, and leaving it out keeps keep_not_whole false.